The test sources do not follow one consistent formatting style. Long designated-initializer argument lists to the test file's Open call are packed several members per line and wrapped wherever the line limit happens to fall, so similar calls look different from file to file. Other spots, like brace placement, trailing-comment alignment and operator wrapping, are inconsistent too. Please bring these sources into line with the project's formatter so the code reads uniformly and later formatting passes leave it alone. Behaviour must not change: every test should compile and pass exactly as it does now.

In the patterns and verification tests, each test opens its file through a call like ASSERT_TRUE(file.Open(nullptr, {...})), where the second argument is a designated-initializer list with pszPath, nFileSize, nBufferSize, and some of nQueueDepth, nPattern and bVerify. Today these lists are hand-wrapped: several designators on the first line and the rest on a continuation line lined up under the first designator after the opening brace. The wrap point is arbitrary, and it differs from how the same kind of call is written in the other test files.

This is only a layout problem. I want the formatter's output to be the standard, so I will rewrite these calls the way it lays them out instead of choosing a layout of my own. When a braced list will not fit on one line, each designator goes on its own line, aligned under the first one after the brace. The bench-phase tests and the ring fixture's Open helper get the same one-per-line treatment. In the same pass, the `struct stat st{}` declaration, the loop braces, the comment columns in the options structs and the operator wrap in CanWriteInto should all come out the way the formatter wants.

One call behaves differently: the no-verify test's Open with a 64 KiB file and nPattern = 4. Its whole initializer list fits on one line once the call itself is broken. So the formatter puts file.Open on its own line after ASSERT_TRUE( and keeps the braced list intact on the next line, not one member per line. I will accept that rather than force it to match the others, because forcing it would just be undone on the next formatting run.

There is nothing semantic to watch for. Designated initializers must appear in the order the members are declared, and reflowing does not reorder them: pszPath, nFileSize, nBufferSize, nQueueDepth, nPattern, bVerify stay in the same sequence. The values are identical too, including 64 * MiB, 2 * SIZE, the depth parameter in VerifyRun, and pattern numbers 11 and 12. Macro arguments such as ASSERT_TRUE and EXPECT_TRUE are safe to split across lines. The change does have to cover every file the formatter touches, not just this one, or a later run will churn them again.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged, covering the pattern decrement across the 64 MiB buffer, the zero write buffer without verify, and the overlapped-read verification. A formatter dry run over these sources should then report no further changes.